The callback that writes the cabinet archive in StartupWindows gets its return type from a ternary that mixes a plain 0 with platform::kErrorInternalError. It should state the uint32_t status it means and match how the print-to-PDF callback reports success and failure.

Right now the lambda handed to ReplaceFile returns `CreateCabinet(...) == 1 ? 0 : platform::kErrorInternalError`. Its return type is deduced from that ternary, so it depends on how a literal int and the error constant combine. The print path in CDocViewPage::OnPrint already declares `-> uint32_t`, which is probably the status type ReplaceFile expects. I want this callback to say the same thing, so the status is not passed through an implicit signed or unsigned conversion. I will write it as an early `return 0` on success and a fall-through error return, the same shape I am giving the print callback.

I also keep the result of `platform::FdPath(fd)` in a named std::string and pass its `c_str()`. The temporary would already have lived long enough, but the named string makes the lifetime obvious and splits up the long call. Behaviour does not change: ReplaceFile still builds the archive beside the target and renames it over the target only when the result is 0. A test should pin two things. A successful CreateCabinet leaves a complete archive and the lambda-driven check yields true. A failure leaves the original target unchanged and yields false.